The track map's playback is only half there. Each display slot can be stopped, but the Play, slow-play, fast-forward and rewind buttons do nothing yet. Neither do the rewind/forward-to-marker buttons or the jump-to-time box. A user cannot animate a run over the map, with its vehicle mark and g-force vectors moving, panning to follow, and the dashboards and XY graphs kept in step. Playback should work per slot, or for every slot at once. It should stay inside the run's own rows, and stop cleanly when the window closes. The existing stop behaviours must keep working.

Today `TrackMap` holds playback state as two bare arrays, `Playing` and `PlaySpeed`, one entry per slot. The constructor fills `PlaySpeed` with 1. `StopButton_Click` clears `Playing` and puts the speed back to 1, for one slot or, when the index is past the last slot, for every slot. `UpdateRunAnimation` sits next to it. There is no clock per slot and no notion of seconds played, so the start buttons have nothing to build on. `slotDataRow` also just clamps RunStart plus AnimationIndex to the whole matrix, which lets a slot run into the next run's rows.

I want the playback state in one object, `play`, carrying `Playing`, `PlaySpeed`, `PlaySeconds` and a clock base. The start, rewind, marker and jump handlers can then share it, and its own defaults replace the fill in the constructor. I could instead keep adding loose arrays to `TrackMap` alongside the two that exist. But that spreads the timing logic over the form class and makes it hard to test on its own.

Every place that touches `Playing` has to follow: `Form_Load`, `Form_Unload`, the marker-editing and window tests, and the tests in this file. Those tests check several things. Stepping a slot's run stops it. The options tab stops every slot and resets the raised speed to 1, and going back to the map tab does not restart it. A press in zoom-box mode stops playback. Only the member's path changes in these assertions; the behaviour they pin stays as it is.

There are some edge cases. A run with no rows in memory gives `slotRowAt` −1, and `slotDataRow` then falls back to the old matrix clamp. The playback loop lets events run between frames, so it must leave at once when the window closes under it. The view's `letEventsRunFor` returning false covers that. `ReDraw` must forget where marks and vectors were last drawn, so the first frame does not erase stale figures with the exclusive-or pen. Beyond these, the tests should pin that a row is held within its run and that closing mid-playback is harmless.